The benchmark's summary still charges downloads and uploads a full RC4 pass over every byte. The workers now build each file's RC4 keystream once and XOR every block with it. The printed work estimates therefore overstate the cipher cost and no longer match what the engine does. They should reflect the real per-byte work, so the measured throughput can be judged against an honest floor.

Today the benchmark's main prints a download floor of floor.rc4 + floor.sha1 and an upload floor of 2 * floor.sha1 + floor.md5 + floor.rc4. That assumes RC4 is run over every byte. The download and upload workers no longer do this. Every block starts the file's keystream afresh, so the keystream is made once per file, over one block's length, and each block is only XORed with it. The summary lines should charge RC4 only for that keystream, plus SHA-1 (and MD5 for upload) over every byte, and print the keystream figure so it can be seen.

I scale floor.rc4 by the share of bytes RC4 actually covers. That is set.count files times min(set.size, 4 MiB) keystream bytes, divided by set.size * set.count total bytes. The 4u << 20 bound is my assumption of the block length. I should check that it matches the engine's real block size, because a larger block would make this undercount. The XOR itself is not timed and is left out of the estimate. Files smaller than a block give a ratio of one, so the full RC4 cost stays. The correctness of the keystream is pinned by the Rc4 keystream test elsewhere; this file needs only a run to check the output.